The standalone tool that starts its own Xvfb lets the server pick a display with -displayfd. When it runs in another network namespace, Xvfb can take the harness's display number and delete the harness's X socket on exit. It should claim a display number nobody on the machine uses.

Right now main() runs Xvfb through bash with -displayfd 3. It redirects fd 3 into a file in a QTemporaryDir and polls that file for up to 20 s until a number shows up, then prepends ':'. The problem is that in a separate network namespace the harness's abstract socket looks free. So Xvfb may choose the harness's number and, on exit, remove the harness's /tmp/.X11-unix socket file. The session end-to-end test already avoids this by picking a number itself with freeDisplayNumber and then waiting for the socket file.

I'd rather not copy that logic a second time. I'll move the whole sequence into testsupport as startPrivateDisplay(xvfb, width, height). It picks the number, starts Xvfb, waits for the socket while the process is still running, kills Xvfb on failure, and returns ":N" or an empty string. Here, an empty result means "cannot start Xvfb" and exit code 2. The 1920x1080 screen size stays the same. The helper has to sleep with QThread::msleep rather than QTest::qWait so this non-test main can use it. The end-to-end test needs to move to the helper too, and freeDisplayNumber goes away. Worth checking: a display appears only once the socket exists, and the chosen number never matches an existing socket or lock file.